The interests and academic step windows each carry a small `lecturaFallida()` accessor that only passes through to the questionnaire session. The session already owns the answer to whether a stored read failed for a step. The windows should stop duplicating that state, and the tests should ask the session directly. That way there is one source of truth for the rule that a failed read blocks saving over stored data.

Right now `frmInteresesProfesionales::lecturaFallida()` and `frmDatosAcademicos::lecturaFallida()` both just return `SesionCuestionario::instancia().lecturaFallida(...)` for their own `Paso`. The only callers I know of are tests that open a window and then check this flag. Keeping these wrappers means every step window copies a session query and suggests that the window owns the state, which it doesn't. So I'm removing the wrappers and pointing the tests at the session.

In this test file the two interests cases, `UnhaLecturaFallidaImpideGravarEnriba` and `UnhaLecturaFallidaDasObservacionsImpideGravar`, keep the window reference `w`. They still need it to click `cmdGrabar` and to read the grid. They swap `w.lecturaFallida()` for `SesionCuestionario::instancia().lecturaFallida(Paso::Intereses)`. That needs the `sesion/SesionCuestionario.h` include, and `Paso` probably arrives through that header. The interests load test and the academic tests get the same treatment, using `Paso::Academico` where it applies.

The assertions don't change in meaning. A corrupt row in `PUNTOS_PROFESIONES`, or a failed resumen read, must still set the session flag and block the save ("Non se gravou nada"). A clean load must leave the flag false.

One thing still to confirm is that the session flags reset between tests, now that the test fixture no longer clears them itself. That clearing probably belongs in a session-level reset, so stale state doesn't leak from one test into the next.